Several page classes each make their own deferred one-shot timers, and each does it its own way. The session commands file has a private OneShot helper, and the room page builds them with an inline lambda. The same duplication shows up in the "find this menu by name or else add it" code. Every copy sets the object name, single-shot mode and interval by hand, so the copies can drift apart. The timers and menus should be made one way everywhere, through a shared helper, and behave exactly as they do now.

In this file an anonymous-namespace OneShot(owner, name, ms) makes a QTimer parented to the window, gives it the object name, makes it single-shot and sets the interval. It is used for the five clocks the constructor connects, OpenCabinetClock through CalculateCabinetClock, and for the six tab-page clocks that other owners later look up by name. The room page has its own lambda that does the same thing at a fixed 10 ms. That page is already moving to a shared NamedTimer(window, name, ms) and FindOrAddMenu, probably from ui/FormTools.h. The builder menu includes that header for its menu lookup.

I want to drop the local helper and call NamedTimer at each of these sites with the same names and intervals. I'll keep the shared helper rather than the file-local one because the same code already lives in at least two places. The object names matter, since SessionTimer finds these timers by name with findChild. The part I have to check is that NamedTimer also sets single-shot. The old helper said the handler runs once per arming, and a repeating timer would run OpenCabinetClockTimer and the other handlers over and over. I also need to confirm that this file includes FormTools.h, or gets NamedTimer through another header.

A test should build the session commands and then check each named timer. It should be found under its name, be single-shot, and have its old interval: 10, 100 or 750 ms. After one start, the timeout should fire once.